Each command of tarnek-levels is spread across several places today: an enum value, an entry in the name table, a case in the help lookup and a case in the command dispatcher. Adding or changing a command means touching all of them and keeping them in step, and nothing catches a command that is missing from one of them. The wanted outcome is that each command is described in one place: its name, its help, which options it takes and how it runs. The tool's output and exit statuses must not change.

Right now RunTool takes a std::variant<Invocation, UsageError> from ParseCommandLine. It picks the failure out with get_if. It prints HelpText(inv.command) for --help. It hands a PreparedCommand to RunCommand, which probably switches on CommandKind. ReportUsage leaves the command name out when the kind is CommandKind::None and otherwise looks it up through CommandName. All of this is keyed on the enum, so every command sits in several tables. I mean to replace CommandKind with a pointer to a ToolCommand record, where a null pointer means no command was given. The record carries the name, the help text, the options it accepts and a run function. It can do that because the command headers no longer declare the enum, and CommandLine already walks ToolCommands() for names and asks the command's record for option checks. I also switch the parse and prepare results over to the Result type, so RunTool checks `!parsed` and calls failure(). I could keep the variant and only swap the enum, but Result reads more plainly and the other files move to it too.

There are a few edge cases. A bare --help or --version has no command, so the help branch has to fall back to ToolHelp() when the pointer is null. A usage error with no command must still print plain "tarnek-levels --help". The last call, inv.command->run, relies on the parser never returning success without a command unless help or version was asked for. I should check that. Tests should pin down the exact text of the usage hint, both with and without a command. They should also cover per-command help against the tool's own help, and check that every command still runs and still returns the same exit codes.